When an in-place cut fails partway, the cut list left behind should describe the recording as it now is: one enabled area running from where the moved data ends to the original area's end. Running the cut again should then finish the job instead of refusing because the areas supposedly changed.

The test for a failed in-place run currently expects the single remaining area to start before sector 1200000/512 and end after 2500000/512. That is a span enclosing the original area. It is not the stretch the comment describes. After the failure, the data has been moved forward, so the region still to be cut begins where the moved data ends. That point is at or after the original area's start, where the cut went. The region then runs to the area's end. So I want greater-or-equal bounds on both ends, because a failure right at a boundary can make them coincide. I also want to check that the area is enabled, since a disabled area would make the retry cut nothing.

The retry path in FnProcessSource refuses to proceed when the cut list differs from the journal's description of the interrupted run. It should also accept the areas exactly as the plan marked them, so I'm adding a second comparison against the plan's areas. The retry then works whether the user kept the original marks or the list the failure left. The file must still be 4000000 bytes after closing without saving.